The stock enquiry window keeps showing stale figures after a receipt, issue, return or order line for the same material is saved in another open window. It should refresh on its own so the user never acts on out-of-date stock numbers.

Right now frm_enquiry reads figures only when the user picks a code in cmb_mat_code. showFigures runs from the activated signal and nowhere else, so the numbers stay frozen while other windows post movements. The other store windows (issues, returns) are being hooked up to a shared StoreEvents::stockMoved notification that carries the material code. The enquiry screen should listen to that same signal rather than poll or need a manual refresh button.

The handler compares the incoming code with the combo's current text case-insensitively, because codes may be typed in either case. It skips an empty selection so nothing is read with no material chosen. The call goes through guard, like the other handlers, so a database error shows up as a message and does not escape from a signal. A test should check three things. A stockMoved for the shown code, in a different case, refreshes the figures. A different code leaves them alone. An empty combo does nothing.